Today a row in the conversion list only knows three states: queued, converting and done. When a file fails to convert, is stopped, or never starts, its row looks just like any other unfinished row. The user cannot see that something went wrong or why. Rows should show how their last conversion ended: failed with the reason, stopped, or not started. The failure reason should be easy to read by hovering anywhere on the row.

Rerunning the list should also convert only what is still to do. It should reset those rows cleanly first.

The model currently fills the tooltip only for the file column, where it shows the input path. It has no place to keep a failure message. The row struct is changing to hold a task id instead of a pointer to the component's task, and to hold a Message and a ConvertAgain flag. RowStatus gains failed, stopped and not_started. So this file needs two helpers that the main window can call. One records how a row's run ended. The other puts a row back into its pre-run state.

For the end helper, I derive everything from the TaskState. Produced is true only when the state is done, and Message is kept only when it failed. Failed, stopped and the fallback case each write a short phrase into TimeLeft ("Failed: " plus the reason, "Stopped", "Not started"). I don't touch TimeLeft for done, because the "took ..." text is already there. Any state that is not done, failed or stopped falls back to not_started, so an unexpected value still shows something honest.

For the reset helper, I clear every per-run field back to the struct defaults: percent 0, FPS and size -1, seconds 0, text cleared, Produced and ConvertAgain false. I also assign the new task id and set the status to queued. The caller skips the reset for rows already marked failed during task opening, so that failure reason survives.

In the tooltip, a non-empty Message wins over the input path on every column. That way the whole row explains its failure, and the path still shows on the file column otherwise. Tests should pin down the status and tooltip after a failed open, the "Stopped" text after a stop, and that a reset row clears an earlier Message.